The nanoSVGScene effect has no attributes registered: its row in the effect registration table carries a null callback, while neighbours like fxMorph and rvEyesUniverse register theirs. Its parameters therefore cannot be seen or edited like other effects' parameters, and they should be.

The registration table s_aRegistrationTable pairs each effect name with an optional attribute-registration function. Row 14, "nanoSVGScene", currently passes nullptr, so whatever walks the table probably skips it and the effect exposes no attributes. Rows such as fxSea, fxAsteroid and rvCardoid also pass nullptr. Nearby rows like fxMorph, rvEyesUniverse and fxMusic point to their class's static RegisterAttributes. The fix follows that pattern: point the row at nanoSVGScene::RegisterAttributes and include effects/nanoSVGScene/nanoSVGScene.h beside the other effect headers. I keep the row's index and name unchanged, since the numbering may be relied on elsewhere.

I still need to confirm that nanoSVGScene declares a static RegisterAttributes with the same signature as the others, and that it registers sensible defaults. A test should check that after registration the nanoSVGScene entry has attributes, and that the other entries are unchanged.